The ISP engine and its chip detection depend on process-wide state. The requested device name lives in a global run-options object, and the detected device index is a global as well. Entering programming mode and identifying a chip read and write these globals. The test fixtures have to reset them before and after every test and cannot run against independent state. The device choice (requested name and detected row) should belong to the programming session and be passed explicitly. Isp and adapter code, and their tests, should then no longer reach into run-level globals.

Today `enter_programming_mode` works out the expected row through a file-local `requested_name()` helper. That helper reads `options.requested_name`, and the function falls back to the global `detected_index`. After reading the signature it calls `identify_chip(signature)`, which clears and then sets that same global. `current_device()` also consults both globals, and a no-argument `sck_phase_cycles()` pulls the device, `osc_hz` and `sck_divider` from `options`. The test fixtures work around this. `IspTest` reassigns `options = RunOptions{}`, resets `detected_index` and `fuse_request`, and repeats the cleanup in its destructor. `LptSetup` does the same in SetUp and TearDown.

The root cause is that the device selection has no owner. I want a selection object, a `DeviceSelection`, to hold `requested_name` and `detected_index`, and I want the `IspSession` to carry it as `session.device`. `current_device()` then becomes a member, `DeviceSelection::current()`. It keeps the same logic: a detected index within `device_count` wins, then a requested name that `find_device` resolves. `identify_chip` takes the selection by reference and writes its `detected_index`. Everything inside `enter_programming_mode` goes through `session.device`, including the "%s detected" message. I could instead keep the globals and only hide them behind accessors. That would leave the tests' reset dance in place, and it would not let two sessions coexist, so I pass the selection explicitly.

The no-argument `sck_phase_cycles()` goes away, because it is exactly the kind of reach into `options` I want to remove. Adapter creation then needs its inputs handed in. `create_lpt_adapter` takes an `AdapterSettings` that carries the adapter spec, `osc_hz`, `sck_given` and precomputed `sck_phases`. The LPT test fills these in from its own `requested` and `divider` fields. Console and errors appear to move to a common include area so the isp code stops depending on run headers. Callers of `current_device()`, the run code that builds the session, and the adapter factory signature all need updating; I still need to check every call site.

Edge cases stay as they are. With no requested name, the last row carrying the signature wins. With a requested name, the first row matching both signature and name wins, and the name match is case-insensitive. A requested name that does not share the signature still falls back to the last row with that signature. An unknown signature leaves `detected_index` at -1. The "protected" signature message is unchanged.

In the ISP tests, every `options.requested_name` becomes `session.device.requested_name`, and every assertion on `detected_index` moves to `session.device.detected_index`. `SharedSignatureResolvedByRequestedName` should pin down that `identify_chip(session.device, ...)` resolves tiny22 versus tiny22L by name (including "TINY22L"), falls back for "mega8" and for no name, returns -1 for 0x123456, and leaves the session's index at -1 afterwards. The fixture's `use_device` sets both fields on the session, the constructor only sets console verbosity and the session's adapter, and the destructor only restores console verbosity.